Every time the extension looks up a message type's schema, it builds and interns a fresh string for the dictionary key, then throws it away. That lookup sits on the common path for message handling, so each call pays for a string allocation and a trip through the intern table. The same happens when storing the schema and the C API capsule. I want these fixed keys made once and reused for the life of the process. They should still not be made immortal. Stored and looked-up values must behave exactly as they do today.

Today `schema_of_type` calls `PyUnicode_InternFromString(SCHEMA_KEY)` on every lookup. It uses the result for `PyDict_GetItemWithError` on the type's `tp_dict`, then drops it. The `set_item` helper does the same on the write side, for both the schema capsule in `message_type` and `_C_API` in `module_exec`. The dict already holds the interned key, so the new string is found in the intern table and freed again. The work is pure overhead: an allocation, a hash and a deallocation for a key that never changes.

I plan to keep one static pointer per key, `key_schema` and `key_c_api`, filled lazily by a small `key` helper that interns on first use. I am not switching to the `*String` dict functions, because they would make the keys immortal. Ordinary interning plus a module-level strong reference keeps them mortal but reachable until exit. With a real key object in hand, the writes can call `PyDict_SetItem` directly, and `set_item` goes away. The lookup stays borrowed, and there is no `Py_DECREF` on the cached key anywhere.

If interning fails, the slot stays null, the caller sees null and returns its usual error, and the next call retries. The cache is shared process-wide, which assumes the module lives in one interpreter per process, as the new comment should say. Subinterpreter support would need this revisited. Any other callers of `set_item` in the file still need a check before it is removed. Tests should confirm that a type made by `message_type` still resolves its schema across many repeated lookups. They should also confirm that `_C_API` is present on the module with the expected capsule name, and that reference counts on the key stay stable over repeated calls.